The NQAT transfer cylinder is being added to the calculator next to NQU, VEK and LW6E. The shared form tests cover neither it nor its layout, so nothing confirms that its documented example calculates cleanly with every result row in range. Its vertical, horizontal and stopper mountings also need to be selected reliably in tests. A click in the middle of a mounting radio button may not register, which would quietly leave the form on the wrong mounting and make any later check of it meaningless.

The conformance tests in this file are driven by the DocumentedExamples map. Each entry names a series key, the model to pick, the index of the mounting to select, the text to type into named inputs, and the result rows that must pass. NQU is the entry just before LW6E. NQAT is now registered with its own calculation and picture set, and its form is the transfer skeleton. So it needs an entry: model NQAT50 on the first mounting, with CBPress 0.5, CBst 50, cbAVGV 200, CBLoad 10, CBInOut "#0", CBL1 20 and CBL2 10. Rows 1 through 5 should be in range. Those are the vertical-mounting inputs the form documents, L1 and L2 while the plate carries. The stopper inputs are left to the dedicated NQAT test elsewhere.

Today the fixture and the every-choice test select a mounting with a plain QTest::mouseClick on the radio, which clicks at the widget's centre. A QRadioButton only accepts a press on its indicator or label area. If a mounting radio is stretched wide or carries little text, probably the case with the transfer form's picture-led mountings, the centre can fall outside that area, and the click does nothing. The stopper test in the NQ library file already clicks at QPoint(5, 5), so I use the same point here. It lands on the indicator whatever the button's width, and it is better than calling setChecked, which would skip the real toggled path the form listens to.

Both mounting clicks in this file need the change, the one in the fixture's setup and the one in the loop over mountings. Otherwise the every-choice test could run all models on the first mounting while claiming to cover the rest. The new example should confirm the model is found, every input widget exists, and the five rows come back in range.